Downloading a 0-byte file hangs. The server sends an answer whose body never ends, so the client waits until its read time-out and the download never finishes. An empty file should come back at once as an empty, complete answer: for a plain GET, for a GET with a Range header, and for HEAD. That way an empty file downloads like any other file.

Today serve_blob always hands the response a content provider of length content.size. The HTTP layer reads a provider of length 0 as one of unknown length and never closes that body. So an empty text, byte or generated file leaves the client waiting for an end that never comes. A Range request has a second problem: the layer would label the answer partial without a Content-Range to say which part. The cleanest fix is in serve_blob itself. When size is 0, I set status 200 and an empty string body with the same type and return early, before the provider is built. Content-Disposition is still set earlier in the function. Trying to map an empty range onto a provider makes no sense, because no range of an empty file holds a byte. So I ignore the Range and send the whole, empty file.

A server test should cover all three ways a file can be empty. For each one, a whole GET gives 200 with Content-Length 0 and an empty body. The ranges bytes=0-, bytes=0-99 and bytes=-10 each give 200 with no Content-Range. HEAD gives 200 with Content-Length 0. On the client side, a 0-byte file downloaded next to a normal one should reach the finished list and leave an empty regular file. It also needs checking that no aria2 control file is left over.